The console report runs a query that today takes two output devices, one for printed results and one for errors. The report has to disable printing and pass the error device twice. The query should take just the error device, so callers stop doing this.

Right now ConsoleReport::start builds the options and sets options.print to false, because it collects replies itself through ReportRun. It then calls m_query->start(err, err, sleepTime), handing the same err device in both slots, one probably meant for printed output and the other for diagnostics. That double pass, together with the print flag, only exists to turn off output the report never wants. Once ConsoleQuery::start takes just an error device plus the sleep interval, and stops printing to a stream of its own, neither the flag nor the duplicate argument is needed.

The other callers of ConsoleQuery::start, probably the plain command-line query, still need a look. If they relied on print being true to get results on stdout, that path has to keep printing some other way. The timeoutMs = ReplyWaitMs setting and the clamped SleepTime stay as they are. A test should confirm that the report writes nothing query-printed to err except errors, and that exit codes like SomeSilent and CannotRun still come through.